Parts of this file do not match how the formatter lays out the rest of the code. Some lines run past the column limit: the one-line loop in dragContentBy and the early-return failures in dragOnScreen and pinchOnScreen. Others wrap sooner than they need to, such as the comparison chain in sameTarget and the success message in pinchOnScreen. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a format check would flag it. The file should be brought into line with the formatter, with no change in behaviour.

This is a layout-only cleanup. Nothing the code does should change. sameTarget still compares kind, control, index, table, row, view, item and panel, and compares text only for DrawnText. The drag loop still moves the finger in kSteps even increments toward the negated shift. Both failure paths still return the same "nothing at {} {} can be touched" message. The pinch success string keeps its exact format and arguments. All I am changing is where the line breaks fall.

The odd lines fall into two groups. Several single-line statements run well past the width the rest of the file uses: the for loop with its body on one line in dragContentBy, and the if-plus-return guards in dragOnScreen and pinchOnScreen. The other group wraps too early. The sameTarget chain breaks after a.table, leaving room unused, and the pinch fmt::format call is split after its fourth argument with hanging alignment. From the widest lines elsewhere, the limit looks like roughly 120 columns. When a statement doesn't fit, the formatter probably puts the body on its own indented line, and it moves a call's arguments onto a continuation line indented four spaces rather than aligning them under the open parenthesis. I should confirm the limit against the project's formatter settings rather than guess it.

I could reflow these by hand to whatever looks neat, or add braces around the single-statement bodies. Either choice would drift from what the formatter produces, and the churn would come back the next time someone formats the file. The better approach is to run the project's formatter on this file and accept its output exactly. That way the result is stable. I am not adding braces, because the formatter leaves them alone and other brace-free single statements in the file stay as they are.

A pure reformat has no edge cases in behaviour. The only risk is an accidental edit while touching these lines, such as a dropped condition in the sameTarget chain or a changed format argument. I will re-read each changed statement token by token against the old one. No new test is needed. The existing tests for touch targeting, dragging and pinching should pass unchanged, and a formatter dry run on the file should then report no differences. Other files may need the same treatment, but they still need a look.